The logic that derives a four-digit year from an ID3 recording time (TDRC) is buried inside TID3Engine::Year. Other tag code may need the same fallback. The rule should live next to the shared text helpers, with unchanged behaviour.

Right now TID3Engine::Year returns the TYER text when the engine is inactive or a TYER frame exists. Otherwise it reads TDRC and returns nullopt if that is absent or shorter than four characters. If the first four characters are not all ASCII digits it also returns nullopt. Otherwise it returns those four characters. That rule is not specific to the ID3 engine. Newer tags keep only a recording time where older ones had a year, so I'm pulling it into a free function, YearOfRecordingTime. It goes alongside ValidUtf8 in the text-encoding helpers, and its header gains <optional>. It takes the optional string directly, so Year() collapses to a single return.

The behaviour must match exactly, so the helper keeps the size check before the digit loop. It also keeps the same '0'–'9' byte comparison rather than isdigit, which avoids locale effects. Tests should pin down several cases: "2004-05-01" gives "2004", and "200" gives nullopt. "20a4" gives nullopt, as does a missing TDRC, and exactly "2004" gives "2004". A present TYER still wins over TDRC. The file holding Year() probably needs the helper's header included, which I still need to check.